Today, when the counts file cannot be written, for example because the disk is full or the device fails, the program carries on silently and exits with success. The counts look complete when they are not. The failure should be reported once on stderr and kept visible on the status line, and the exit status should show it.

Right now `writeCounts` prints a row and calls `std::fflush(counts_)`, but it throws away the result. A full disk or an I/O error therefore goes unnoticed, and every later generation keeps writing into a broken stream. I plan to check both the return of `fflush` and `ferror`, since an earlier buffered write can set the error flag even when this flush returns 0. When either check fails, a new `countsFailed` records a message that names the file, using `countsName_`, which I will now set in `openCounts`. It prints the message once to stderr, then closes the stream and sets `counts_` to null, so the existing null check stops any further writes and the message is not repeated. Closing is better than retrying on every generation, which would only fill stderr. `errno` may be unset after a stream error, so I fall back to `EIO`.

The status line and `main` both need to read this problem. I will expose it through a `countsProblem()` accessor, and `main` can return 1 when it is non-empty. A test should force a write failure, for instance by writing to /dev/full where that exists, and check that stderr gets exactly one message, that the status carries it, and that the exit code is non-zero.